The CHARMM runner tests build methanol with their own local helper, which duplicates the methanol molecule the shared test support already provides. Two copies of the same fixture can drift apart, and this one carries CHARMM-specific names (MEOH, CB) that no other test uses. The tests should build methanol from the shared support instead. Expected card lines and reference output must still match what the code writes for that molecule. The file should also follow the narrower line width that the rest of the test suite is moving to, and drop includes it no longer uses.

Today the CHARMM tests define `Meoh()` in their anonymous namespace. It builds methanol with the atom names of the CHARMM residue MEOH: CB, OG, HG1, HB1, HB2 and HB3. The restraints test, the optimize test and the failure test all start from it. Meanwhile other tests, such as the bond perception cases, already use `testing_support::Methanol()`. That leaves two definitions of the same small molecule, and I want only one.

Replacing `Meoh()` with the shared `Methanol()` is simpler than moving the CHARMM-named version into shared support. The CHARMM naming is not what these tests check. They check restraint blocks, the command line, the clearing of a stale restraints file and the error messages on a bad card. None of that depends on the atoms being called CB or OG. Keeping a CHARMM-flavoured variant would only keep the duplication alive.

Several things depend on the molecule's shape, so I need to check the shared fixture before relying on it. The restraints use atom indices 0 to 3. The optimize test sets `m.atom[2].xyzcomp`. The failure test sizes its coordinate vector at 18, which means six atoms with three coordinates each. The shared methanol probably has six atoms in a similar order, but I need to confirm that. The reference file `mm/restraints.str` probably names atoms or refers to their indices, so it needs a look. If it carries atom names, it has to be regenerated against the new molecule rather than left alone.

The failure test writes a fake coordinate card. The line in that card currently reads "1    1 MEOH CB  1.0 x 0.0", and the same line is echoed in the expected error text. I will switch it to "MOL  C", which probably matches the residue and first atom names the shared fixture gives methanol. The parser fails on the non-numeric "x" either way. Even so, the card should describe the molecule actually under test. The card line and the expected message must change together, keeping the same column spacing, because the message quotes the line verbatim.

The rest is housekeeping. `<cstdio>` is not needed, and the local helper never used anything from it, so I will remove the include. Several lines exceed the narrower limit the other test files are being rewrapped to: the restraints call, the expected command-line vector and the expected error strings. I will rewrap them with no change in content. In particular the `EXPECT_EQ` on `seen` still compares against exactly one `CharmmCommandLine` built from the same script path, output path and empty third argument.

For the tests themselves, the restraints test should still pin down the points its comment names. Unknown kinds such as 'x' and 'B' are skipped. A zero dihedral is written as one thousandth. The output matches the reference byte for byte. The optimize test should still show three things: an empty constraint list empties `restraints.str`, the script runs once with the expected command line, and a card left from an earlier run is reported as wrong input. The failure test should still end the process with the exact messages for an unwritable restraints directory and for an unparsable card line.